Some narrow frames, such as the Add Event dialog and short message boxes, come out too small for their titles, so the window system cuts the title off in the title bar. Each frame should be at least wide enough to show its whole title.

Today the desktop helpers size frames only by their contents or by fixed numbers. On wide screens, IAddEvent gets a 184-wide frame, and a QMessageBox sizes itself to its text. Nothing takes the title into account, so a long title is truncated. The title bar is drawn by the window manager in its own font, which this code does not query. The nearest guess I have is the application's font made bold. From that I can compute a least width: the title's horizontal advance, plus room for the icon and three buttons (four squares of roughly the font height plus 8), plus some margin. I put this in one desktop helper so that every caller uses the same estimate.

The callers then have to change. IAddEvent widens frame.right when the frame is narrower than this width. The real message box gets a fixed-width spacer in its grid layout. A test should check that the Add Event frame is at least that wide, both below and above the 800 screen-width threshold.